The translation run code (picking which rows to send, and reading and writing rows while a run is going) still reaches into each pane's own row list. It takes the custom web-service code straight off the top-level state and uses the old window type, all through the document-layer state header. The state is being reorganised: row storage no longer sits inside the per-pane view data, and settings that must survive are grouped apart from the rest. The translation code needs to follow, so that it builds against the new layout and behaves exactly as before.

Today `row_at` gets the rows with `st_.pane(kind_).rows` and bounds-checks the index against both `st_.row_count(kind_)` and the vector size. `select_run_rows` walks `pane.rows` up to the smaller of the row count and the vector size. `translate_selection` binds `st.win` as a `const Window&` and passes `st.custom_web_code` to `tr.language_code` for both the source and target lookups. All of these come from the state type in `document/state.h`. In the reorganised state, rows are reached per kind through an accessor on the state rather than as a member of `Pane`. The window type is `WindowModel`. The custom web code lives in a `kept` group. The header is `view/state.h`. So every one of these uses has to change.

I will switch to `st.rows(kind)` everywhere instead of holding on to a `Pane&` just to reach its rows. I keep `Pane& pane` in `select_run_rows` only because it still needs `pane.run_rows` and `pane.check_errors_visible`. I will not cache a reference to the rows in a way that outlives a mutation. The accessor is cheap, and calling it at each use matches how the pane view and review code use it. The include moves from `document/state.h` to `view/state.h`. `view/window_state.h` and `view/rows.h` stay as they are.

The edge cases are in the bounds. `row_at` must still return nullptr for a negative row, for a row at or past `row_count`, and for a row at or past the vector size. `select_run_rows` must still stop at the minimum of the row count and the rows' size, so a stale count cannot read past the end.

Tests should pin down three things. First, the run-row selection returns the same count and the same rows for each `RunRows` choice. Second, the language codes still honour the custom web code from its new home. Third, `translate_selection` still returns done without doing anything when `run_rows` is empty.